Consoles can connect as soon as the pipe server is up, and they can queue a scan before the packet monitor has started. Such a task then runs against a monitor that is not yet running. Tasks that arrive early should wait until startup has finished, and shutdown must never hang on them.

In Initialize the queue is started first, then StartPipeServer, whose callback pushes every incoming task onto m_queue, and only after that does m_monitor.Start() run. The task thread can therefore call ExecuteTask before the monitor exists in a running state. I could start the monitor before the pipe server, but then consoles still could not connect until the monitor was up. Reordering would not change what callers see from Initialize's return code. Instead I'll add a platform::Event member. The queue's lambda waits on it before ExecuteTask, and the event is set right after m_monitor.Start(), whether or not that start succeeded, so a failed monitor does not block tasks forever. The pipe server still starts before the monitor.

Uninitialize also sets the event before m_queue.Stop(). Without that, a task thread blocked in Wait would keep Stop from finishing if shutdown ran before Initialize set the event. The header needs an include for platform/event.h and a comment on the member. A test should queue a task before the monitor starts and check that it runs only afterwards. It should also check that Uninitialize returns while a task is still held.